The board simulator can already send junk datagrams before an answer, but it has no way to send a frame that breaks off right after an escape byte: a start-of-header byte followed by a lone DLE with nothing after it. We need that case so the client's frame parser is exercised against a truncated escape sequence as well as against plain garbage.

Today ReadDatagrams takes an outcome for each request. It optionally calls SendJunk, which sends an empty datagram and a run of 0x55 bytes, and then calls SendAnswer. It does this either at once or, when delayMs is nonzero, from a QTimer::singleShot lambda that captures the answer, copies, junk, sender and port. Neither of those junk datagrams contains an escape, so a decoder that runs past the end of the buffer after a DLE never gets tested. I'll add SendStrayDle, which sends a two-byte datagram holding 0x01 then 0x10. I'll declare it next to SendJunk in the header and drive it from a new outcome.strayDle flag. The part that defines outcome and sets that flag still needs a look.

Both send paths must honour the flag. The delayed lambda has to capture strayDle by value, just as it captures junk, or the delayed path would quietly drop it. I send the stray frame after the junk and before the real answer, so the client has to reject it and still accept the answer that follows. A test should enable strayDle with and without a delay and check that the client survives the two-byte frame without reading past it. It should also check that the client still decodes the following answer correctly and does not treat the stray bytes as part of it.